When the main dialog is resized, only the video area and the tab grow. The picture view and the four compare views that sit over the video area keep their old geometry, so a shown picture or comparison no longer covers the enlarged area. They should follow the video area on resize, while every other control stays put.

Today the resize handling in MainDialog grows the video area by the width and height change, and the tab by the height change. Every other control keeps its rectangle, and the existing test pins exactly that. The problem is that the picture view (kPictureView) and the compare quadrants (kCompareTopLeft, kCompareTopRight, kCompareBottomLeft, kCompareBottomRight) are laid over the video area but are treated like any other fixed control. After the dialog grows, they cover only the old rectangle. I'll make the resize path give the picture view the video area's new geometry and re-lay the four compare views inside it. I prefer recomputing them from the video rectangle over shifting each one by the size change. That keeps the quadrants a true split of the area and avoids drift from repeated resizes. Odd widths or heights probably need a consistent rounding rule so the quadrants still tile the area.

For the test, I'll rename it to say the views over the video area move too. It should assert that the picture view's geometry equals the resized video area. It should also take the picture view and all four compare views out of the set that must stay unchanged, so every remaining control is still checked as untouched. The test doesn't pin exact quadrant rectangles. A separate check of the compare layout may be worth adding later.